Each pane of the editor shows the items of the unit on show as a list, but there is no way to see the raw bytes that the unit will hold. When checking what will be programmed, users have to work out offsets and bit values in their heads. We want an optional hex dump beside the list in every pane, switched on and off from the main window (F4) and remembered in the settings. It should keep up with edits, enabled items, refills and reads in progress. It should highlight the selected item's bytes, and a click on a byte should select its item.

Right now CVardelView lays out just two things in its vertical layout: the ItemList, stretched, and the tab bar under it. Everything about the unit on show goes through the list. RefillList fills it and, when kOptionListResize is set, autosizes the columns, EnableChanging passes the result of unit->SetItemEnabled straight back, and CommitValue drops the chip and returns the value text. No other part of the view ever shows the unit's bytes. A HexView widget that can show a unit, show a unit in operation, mark a selected item and report clicks is now available to build on. What is missing is a place for it in the view and the wiring that keeps it up to date.

For layout, I put a horizontal QSplitter where the list used to be, with the list and the hex view as its children. The list gets stretch factor 1, and children are made non-collapsible so dragging the handle cannot hide either side by accident. I could instead add the hex view straight to the layout, but a splitter lets the user size the two panes. The hex view starts hidden. A public ShowHexView(bool) shows or hides it, and the main frame calls it for each new view and from its F4 toggle, which also sets kOptionHexView.

All refreshing goes through one private ShowBytes. When there is no unit, or the hex view is hidden, it clears the hex view, so a hidden pane does no work. When frame_.RowsInOperation reports the unit is being read or written, it shows the unit in operation. Otherwise it shows the unit's bytes. It ends with FollowSelection so the highlight keeps up. I call ShowBytes at the end of RefillList, after a successful SetItemEnabled (which means EnableChanging has to check the result instead of returning it directly), after CommitValue, and from ShowHexView. Hooking RefillList means tab changes and the busy refills during a read are covered with no extra code.

Selection works in both directions. itemSelectionChanged on the list drives FollowSelection, which hands the hex view the item of the selected row. A click in the hex view emits ItemClicked, which goes to SelectItem. That scans the rows for the item and selects its row, and the selection signal then moves the highlight. Some bytes belong to an item that has no row, such as a static one. For those, SelectItem clears the list selection and sets the hex highlight by hand. The order matters: clearing the selection fires FollowSelection with no item, so the explicit SetSelectedItem has to come after it.

Tests should pin down several things. The hex line text should match the unit's bytes, including a static value and an edited label. Gaps with no owner should look greyed. Committing a new Speed should update the bytes at once and leave that byte selected. Clicking a byte inside Label should select Label's row and move the highlight off Speed. Unticking an item should grey its byte. On the frame side, F4 should set the option and show the hex view in every pane, including one split off later. A pane refilled during a slow Read should show the unit in operation.